The editor frame only works at 1:1 pixel size. On high-DPI displays, or when a host asks for a larger editor, the window stays at its logical size. Drawing, clipping, mouse positions and the back buffer all assume one device pixel per logical pixel. Users on scaled displays get a tiny editor.

I want the frame to take a scale in percent, both when it is created and later while it is running. At that scale its window, buffer and drawing should follow in device pixels. Mouse and paint coordinates should map back to logical pixels so views and controls behave the same at every scale.

Separately, an update pass should copy to the window only the areas it actually redrew, not the whole frame every time.

Today CFrame creates its window at exactly size.width() by size.height(). platformPaint draws and copies updateRect as given. platformButtonDown and platformWheel pass the platform's point straight to mouse() and onWheel(), and getCurrentLocation returns window-relative coordinates unchanged. All of that is fine only while device and logical pixels match. Once a window is larger than the frame's logical rect, every position the platform hands us is off by the scale factor, and paint regions no longer line up with views.

My plan is to keep the whole view tree in logical pixels and convert only at the edges. The frame stores a scalePercent. A non-positive value given to the constructor falls back to kUnscaled, and the constructor argument defaults to 100. initFrame creates the window at toDevice of the logical size. Inbound points go through toLogical: button down, wheel, getCurrentLocation. Paint regions go through coveringLogical, so a device rect that splits a logical pixel still redraws the whole logical pixel, never less. The draw context does the logical-to-device mapping for fill, lines and clip, and the offscreen surface gets device dimensions. Those pieces sit in CDrawContext and COffscreenContext, which change alongside this. I could instead have every view scale its own geometry, but that would touch every control and make behaviour depend on scale. Converting at the frame boundary keeps hit-testing and value mapping identical at every scale.

Changing scale at runtime needs setScale. It ignores non-positive values and the current value. It drops the back buffer, because its device size is now wrong and getBackBuffer should rebuild it. It resizes the window to the new device size when a window exists, and marks the frame dirty so the next pass redraws everything. I still need to check that setSize elsewhere in the file converts to device units the same way. If it doesn't, a resize after a scale change would shrink the window back.

In update, the last step always copied the full size from the buffer to the context. That is wasteful now that the surface may be several times larger. I'll collect the areas actually redrawn into changedAreas: the whole size when dirtyFlag was set; otherwise the modal view's rect when it was dirty, plus each child's rect bounded by the saved clip when that child is dirty and the clip is non-empty. Only those get copied, each at its own top-left. The list is cleared at the start of every pass and exposed through lastUpdatedAreas for inspection. One subtlety: I record a child's area before calling its update, because update probably clears the dirty flag.

Edge cases include an empty bound clip, which is skipped. Another is a null context, where nothing is copied but changedAreas is still filled. A third is the fallback path in platformPaint with no buffer surface, which must also draw the covering logical rect. Scales like 150 percent produce fractional mappings, so the covering conversion has to round outward.

Tests should pin down several things. A frame made at 200 percent creates a window of twice the logical size. A button press at device (20,20) reaches the view at logical (10,10). setScale with 0 or with the current scale does nothing. After setScale, the next update copies the full frame. With one dirty child, lastUpdatedAreas contains only that child's clipped rect. A paint rect at an odd device offset maps to a logical rect that fully covers it.